The torture harness cannot tell whether a line another program wrote cut short, such as "Room 1" next to a page's "Room 12", survives an interrupted save. Today such a line counts as kept when it is only the start of a longer line or sits in a hidden leftover file. It should count only when some file holds it as a whole line of its own, as often as written.

The other program's appended text can end in a line cut short that begins like a line of the page, or like the line the save is about to add. A cut line shares its token with the whole line it starts, so the token-based check in missingLines probably counts it as found as soon as the full "Room 12" line exists. A judge of torn writes could take the fragment for Velto's own and drop it unnoticed. I am adding a second invariant-1 check, missingCutLines, fed from a new ledger map of cut lines. It splits each regular file on newlines and compares whole lines exactly, so a final line with no trailing newline still counts. It keeps the highest count from any one file, because a copy repeating the line is not a second writing. In the pages folder it skips the library's own files, and hidden files unless countingHidden is set.

The test should pin four cases. The cut line as the last, unterminated line of a file passes. The cut line as a line inside another file, such as a copy, passes. "Room 12" alone does not satisfy "Room 1". The line found only in a hidden temp leftover, with hidden files not counted, is missing.